Several test and source files have lines that run past the project's column limit, and a few hand-wrapped expressions break in places a formatter would not choose. Examples are long size and parameter tables, long SCOPED_TRACE message chains, and single-line switch cases in the generator tests. Running the formatter over these files produces a diff, so any later real change to them will also drag in unrelated formatting churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test coverage, or test values.

The Plasma and Noise reference tests in this file use long initializer tables. The size list for Plasma.MatchesTheReferenceAtManySizes has nine pairs, and each params table has five or six six-element rows. Most of these sit on one or two very long lines. The SCOPED_TRACE in Noise.MatchesTheReferenceAtManySizes continues its streamed message on an indented line aligned under the first operand. The earlier Noise.FixedColoursMakeOneDrawPerBlock check splits the rgb(...) call in the middle of its arguments. None of this is wrong as code, but the formatter's output differs from it. That is the problem: every run of the formatter rewrites these lines.

The fix is to bring the layout in line with what the formatter emits and touch nothing else. For the tables, that means the formatter's own style. The Plasma sizes fill two lines with column alignment. The Plasma params go one row per line, because the rows do not pack. The Noise params go two rows per line, aligned. The trace message breaks after ::testing::Message() and leads each continuation with <<. The EXPECT_EQ keeps px(e, 0, 0) on the first line and moves the whole rgb(...) call to the next line. I could hand-tune these differently, or switch formatting off around the tables. Either choice means the formatter and the source keep fighting, so I take whatever it produces. The neighbouring test files have the same kind of overlong lines, so I apply the same treatment there. That includes the deformation tests, the shape generator's randomEntry switch (one case per block), kShapeCodes, and a couple of long statements in the gamma and sine-distortion sources. That way the whole tree comes out clean in one go rather than piecemeal.

The one thing to watch is that reflowing must not change any token. The table contents and their order, the seeds, and the casts such as static_cast<int>(64 * g) must stay identical. The loop structure over sizes, params, fixed and disabled must also stay the same. The Plasma loop and the Noise loop still iterate the same arrays. The trace text should keep the same pieces in the same order: the size, " block ", " fixed ", " disabled ". Whitespace inside string literals such as " variant " must not be touched. In the source files, the expression for fy and the eachChannel lambda in GammaCorrection::reference only move onto new lines. Evaluation order and the float and double casts stay as they are.

I would not add or change any test for this. What pins it down is the existing suites staying green with the same test count, plus a formatter run in check mode producing no diff on these files. If the project has a format-check step, it should pass after this.